The registration checks pin details that only reflect how the shipped plug-in happens to be built. These include the exact host constants behind Bevel's enumeration entries, which getters and setters are standard, which method is assignable, and how often each host routine is resolved. Any harmless internal rework breaks them. The checks should cover only what registration must guarantee: every class once, in order, with its behaviour record filled.

The registration check walks the registered classes and confirms things like Bevel's interfaces and its first binding text. After that it pins a list of internals. It compares Bevel's eight enumeration entries to specific "=#" host numbers. It asserts that Caption has its own getter while Bevel uses KST_STANDARD for both getter and setter. It insists that only the method whose declaration starts with "List(" has an assign routine. It checks through th_rec.resolveCounts that PluginRegisterControl and RegisterPluginVersion were each resolved exactly once. None of these are behaviour a host or user depends on. They tie the tests to one way of wiring the properties and one resolution strategy. The header comment also claims block sizes and offsets are pinned by static assertions, which describes build internals rather than what this file checks.

I plan to drop these pinned details and keep the ordering, the filled-record checks, and the interface and binding checks. I am not replacing them with looser variants, such as checking that the enum entries are merely distinct, because the drawing and mouse checks already exercise what those properties actually do. I'll trim the header comment to match. The chasing-arrows check elsewhere is moving in the same direction. It stops comparing against a hard-coded frame table and instead checks that each of the eight steps differs from the previous one and that the ninth step matches the first. Once these uses are gone, th_routineIndex and resolveCounts may be unused, which still needs a look.